Committing several table files at once is slow on POSIX systems. Every single replacement waits for a folder sync, and freeing the old files' data lands inside the replacement window. Commits should be quick, still durable once they complete, and still behave correctly on Windows.

Today `replaceFile` on POSIX renames and then calls `syncFolder` on the target's folder every time, so a commit of many tables pays one folder sync per file. `FileHold::alone` there holds nothing, so each rename over a large old file also frees its data on the spot. I will drop the sync from `replaceFile` and let callers sync the folder once after their renames. That probably happens in `journal.complete`, which I still need to check. `writeParadoxDemo` also needs its own `syncFolder` call at the end. On Windows the rename stays durable when it returns.

For the data, `alone` on POSIX will keep the file open read-only. The old data is then freed only at `release`, after `journal.complete`. Windows cannot replace an open file, so a new `letReplace` releases the hold there and does nothing elsewhere. The header comments must say all this. A test should check that the held files are replaced correctly on both kinds of system.